The statistics screen header does not follow the project's formatting style. Namespace and class opening braces sit on the same line. Access specifiers are flush left. Trailing comments use two spaces before the slashes and are misaligned. The header should be brought in line with the style the other sources now use, so the code reads consistently and future formatter runs leave it untouched.

Right now the header for TStatisticsForm puts the opening brace of the platform namespace and of the class on the same line as the name. It writes public, protected and private at column zero. Its end-of-line comments use two spaces and are not lined up, for example the ones after solvedWord and durationText. The neighbouring sources get the same treatment. There, namespace braces move to their own line, long calls wrap at a narrower column, includes are sorted, and comments after code take a single space. So this file needs the same layout to match.

The change is whitespace and brace placement only. No declaration, member or comment text changes meaning. The class keeps its members, the Q_OBJECT macro and the overrides exactly as they are. I'd rather apply the formatter's output as it is than hand-tune it, so repeated runs are stable. No new test is needed. The existing build and the statistics screen tests should simply keep passing, which confirms that nothing but layout changed.